The viewer shows JPEG, PNG, GIF, WebP, HEIC, AVIF, JXL and PSD, but it skips TIFF scans and camera raw files. Photographers keep their work in exactly these formats. They want them picked up and shown like any other picture, with correct orientation.

RegisterCodecs today wires the picture classes into TPicture by extension. The Photoshop reader is also added to the extended-graphic collection through RegisterExtGraphic with its CanRead probe, so it is picked by content. Nothing registers TIFF or camera raw, so loading through the registry finds no class for ".tif" or ".dng". I will include the TIFF and raw headers. TIFF gets registered twice: by extension for "tif" and "tiff", and in the collection with its CanRead, so a TIFF is recognised by content even when the extension misleads. Raw I register by extension only, looping over kRawExtensions, because most raw files are TIFF inside. A content probe for raw would probably fight the TIFF probe.

Other places need the same formats: the default image extensions, the file-kind rows, the header comment, and the hook that asks a raw for a preview sized to its box. Tests should check several things. A file named ".tif" that holds GIF bytes must fail. A TIFF with an upper-case extension must load. The class path and the loader must give the same pixels, and an orientation-tagged TIFF must be rotated only once.